Viewing or deleting a row in the history table, and the offers shown at first login, all work on the MetaStock data folders and keep the UI event loop running while they do, through processEvents calls or a message box. If the update-history timer fires during that time, a background history run can start and reopen the same folders under the action in progress, or change the history table it is reading from. Such a timer-driven run should wait until the action ends and then run. The first-login offer should also not be asked when a run or scan is already underway.

ViewHistoryRow already refuses to start while scanning_ is set. That check only happens at entry, though. After it, the function calls OpenDataFolders, walks the portfolios to find the matching file, and calls QCoreApplication::processEvents around file->Load(). During those event pumps timerUpdateHistoryTimer can fire, see that historyRun_->TimerDue() is true, and call actUpdateHistoryExecute(false). That scan walks the same open folders while we hold an IMetaFile from one of them. DeleteHistoryRow has the same problem. It builds a description of the row and probably asks the user through a prompt whose modal loop runs for as long as the user takes. It also keeps a reference to historyTable.Row(row), and that reference can dangle if a run changes the table while the box is up.

My plan is a foldersHeld_ member that is set for the whole span of each action through QScopedValueRollback. The timer handler checks it first. If it is set, the handler re-arms with StartUpdateTimer(kFoldersHeldRetryMs), which is 1000 ms, and returns, so the run is postponed rather than lost. I could stop the timer instead, or check scanning_ more often, but both have the same flaw: every path out of the action would have to restore state by hand, and ViewHistoryRow has several early returns (no matching portfolio, no matching file). The scoped rollback restores the flag on all of them. Because it restores the previous value rather than forcing false, nested holds also work. In ViewHistoryRow I limit the hold to a block that covers opening, loading and Fill, and I move filled out of the block. Setting the window title afterwards does not need the folders. In DeleteHistoryRow I hold for the whole function and copy the CHistoryQuery instead of keeping a reference, so the security we delete stays the one the user picked.

FirstRunOffers also loops inside a box while it reads the folder list. It gets the same hold. It also returns early when historyRun_->InProgress() or scanning_ is true, because a run that has already begun does what the question offers. The header gets the flag, the retry constant and a comment explaining why the timer waits.

Tests should check three things. A timer tick while foldersHeld_ is true starts no run and re-arms the timer. The flag is false again after ViewHistoryRow leaves through each early return. DeleteHistoryRow acts on the row's data as it was when the user chose it, even if the table changes while the prompt is open.